The main window's menus only ever show their Japanese captions, and switching the program's language leaves them unchanged. The menu captions should appear in whichever language is in force and should follow every change of language while the window stays open.

Today Form1Window builds its menus through AddMenu and AddItem, which take a ready-made QString caption. Whatever text is passed in at build time stays on the QAction for good. Nothing refreshes the text when the language changes later. Elsewhere the settings messages are being marked with QT_TRANSLATE_NOOP("Messages", ...) and looked up through QCoreApplication::translate. The menus need the same kind of treatment under a "Form1" context.

I'll add const char* overloads of AddMenu and AddItem that take the marked Japanese source. Each one records the pair of action and source in captions_. I'll also override changeEvent so that on a language change RetranslateUi walks that list and sets each action's text again. Keeping the source pointer is better than translating once, because a one-time translation can't follow a later switch. The existing QString overloads stay for captions that need no translation.

The test fixture now installs Japanese before it builds the window, so the suites still compare against the original texts. A test should check that the captions are Japanese under "ja". It should also check that the captions change after another language is installed on a window that already exists. The captions_ entries must stay valid for the whole life of the window.